The USB ID screens need two fixes. When an ID is refused, the reason is stored only as a bare code in the shared context's USB ID slot, and the status area has to look up the sentence for it in a table kept far from the check. "Wrong length" and "only numbers and letters" should travel with the refusal itself. Also, after a write, the adjusted USB ID field should show the written ID (input plus date stamp) even if the wait that follows fails, because the ID is already in the EEPROM. Memo modes should also stop being plain ints.

Today `Refused` writes the detail code into `context.details.usbId` and returns `result::kUsbIdInvalid`. Something downstream has to turn that code into text. In the status control there is a large detail-to-text table, at least for head IDs, and it keys off which result came back. That spreads one refusal across two places, and every kind of ID needs its own slot in `context.details`. I want the handler that makes the refusal to also give the sentence. So I'll keep a small local table here for `usb_id::kDetailWrongLength` and `usb_id::kDetailNotDigitOrCapital` and pass the detail and text together through the shared refusal helper. A detail code with no row still gets refused, just without text. That way an unexpected code is not lost, and the central table can shrink.

On write, `USBIDInputOKBtnClick` now only returns `input.text + stamp` next to the outcome. It is up to the caller to put that in the field, and probably the caller skips it when `FinishPrinterWork` reports a failed wait. The comment already says the field should show the ID either way. So I'll build the adjusted string once, push it to the screen's adjusted-item display before finishing, and return the same string.

Along with this, the old `Succeeded` check becomes the shared continue-or-report step. The `memo_mode::` int constants become a scoped enum, so the `ShowStatus` append in the read path changes spelling, and so do the status-control table and the memo-mode tests. An out-of-range value like 7 needs an explicit cast there. Tests should check three things. Each known detail refuses with `kUsbIdInvalid` and its exact sentence, and an unknown detail carries no text. The adjusted field gets input plus stamp even when the finishing wait fails. And read still appends the ID after "USB ID = ".